On virtual machines the pauses between reads of decoy opens are too short. Each wake there costs a large share of what reading a new process's decoy access costs, so monitoring overhead climbs. The reads should be spaced so the cost stays small, while a new opener is still found within tens of milliseconds.

Today the monitor reads a decoy's opens at a pause sized so that reading takes about DECOY_OPENS_READ_SHARE (0.002) of the time. That pause is capped by DECOY_OPENS_PAUSE_MAX at 20 ms. A flow whose reads cost more than the share covers at that cap is still read at the cap. On a virtual machine a wake alone costs 0.1–0.5 ms, which is most of the cost of reading a new process's decoy access. With the cap at 20 ms, those wakes come often enough to push the overhead well past the intended share. I'll raise the cap to 50 ms. The comment will then record the VM case: at a hundred such reads a second the cost stays within tens of µs, and a new opener's look is still delayed only tens of ms.

I'm keeping the share as it is. The cap is what binds for expensive flows, and lowering the share would slow cheap flows too. The 5 ms ceiling while somebody holds a decoy open for writing stays as it is, so an opener that can write is still found soon. Anything that assumes a 20 ms worst-case look delay, such as tests or timeouts, probably needs a look. A test should pin down that an expensive flow is read no less often than every 50 ms, and that a writer still triggers reads at 5 ms at most.